The code base's C++ formatting is inconsistent. Some statements run far past the column limit used elsewhere, such as long throw expressions and single-line table rows. Short template declarations are split across two lines in some places and not in others, and trailing comments in struct members don't line up. The formatter's output should match the tree, so that running it leaves the sources unchanged and future diffs show only real edits. Behaviour must not change at all. This is a whitespace-only cleanup across the library, the demo data and the tests.

In this schema builder header, the class template `SchemaBuilder` and its member templates `integer`, `autoNumber`, `date`, `time` and `text` each put the `template <...>` clause on its own line, with the declaration on the next line. The `key` method throws a `std::logic_error` whose message expression is one very long line that chains `QStringLiteral`, `.arg(f, m_schema.name)` and `.toStdString()`. None of this is wrong functionally. It just doesn't match what the formatter produces, so any later edit here would pull unrelated reflow into the diff.

I'm aligning the code with the formatter rather than hand-tuning each spot. The target style appears to keep a short template clause on the same line as the declaration and to break long member-call chains one call per line. I'll apply that style to every short template here, including the class template itself. The long throw gets broken before `.arg` and `.toStdString`, with continuation indentation under the `QStringLiteral` call. The other files need the same treatment: the `KeyCursor` constructor signature and its SQL string building, the `Kind` enum, the `Fleet` table rows, the `FileSchema::key` throw, the `GLDepr` comment alignment, and the test helper `readAll` plus a long `EXPECT_EQ`. Editing only one file would leave the tree still inconsistent.

The one thing to watch is that nothing semantic moves. The `key` method must still check every listed field with `fieldIndex`, throw the same message text, and append the `KeyDef` with the same unique and descending flags. Template parameter constraints such as `std::integral` must stay exactly as written. No new test is needed, because the existing tests should pass unchanged; that is the check. A rerun of the formatter should produce no further edits.